The tests that check hidden or disabled buttons can't be triggered through assistive technology each repeat the same spy, force and count steps. They can also pass wrongly: a push button clicks a moment after an accessible press, so a click that arrives late may not be counted. I want one shared check that catches any activation.

Right now the main window test and the header bar test each set up spies on clicked and toggled, call forceAccessibleActions, call settle(), and then expect zero signals. Qt's push buttons handle an accessible press by showing pressed right away and clicking a moment later. That means a count taken immediately can miss the click, and whether settle() waits long enough is a question of timing. The pressed state, though, is visible straight away through isDown(). I'll put a helper next to forceAccessibleActions in the shared accessibility test header. It spies on both signals, forces the press and toggle actions, and reports true if any signal fired or if the button is down. I'm leaving settle() out of the helper and relying on isDown() for the case where the click comes late.

Both callers then become a single EXPECT_FALSE on the helper. Their now-unused QSignalSpy includes go, and so does the header bar test's QMessageBox include, which probably no longer has any use. The header gains QAbstractButton and QSignalSpy includes. The helper takes a QAbstractButton, so it covers both QPushButton and QToolButton. The point the tests need to hold firm is that a disabled button produces no signal and is not left down.